The decode pool's handling of streams across turns needs tightening and pinning down. A lone stream already keeps the thread that last ran it, but when two streams are woken together each should keep its own thread too, even when other threads are free. A stream that has several pictures queued by the time its turn comes should decode them back to back in that turn, up to a fixed bound, in order and each shown. When another stream is waiting for the only thread, each turn should take just one picture so the waiting stream is not starved.

The pool tests already check that a lone stream, woken twenty times, runs on the same thread every time. That says nothing about several streams woken at once, which is the common case with many channels on screen. It also says nothing about how much work one turn does. Both matter for cache warmth and for keeping latency low when pictures pile up behind a slow callback. I want tests that make these rules hold and keep them holding, and the pool and VideoStream probably need a look to meet them.

For affinity under concurrency I use a pool of four threads and two tasks. Each task's body waits on a std::barrier of two, which forces the two turns onto two threads at the same moment. Without that, one thread could run both turns one after the other, and the test would prove nothing. Before each of twenty rounds I wait until IdleThreads() reports all four idle, so every thread is a real candidate. Then I wake both tasks and wait until each has recorded its thread id for that round. At the end, every entry in each list should equal its first. I prefer the barrier to sleeps because it makes the overlap certain, not just likely. It needs the barrier header.

For batching I hold a stream's first picture inside onPicture with a test Gate. While it is held I feed more pictures from the same group. I set gop equal to the frame count so a key frame cannot drop anything and skew the counts. Then I open the gate and count the turns the pool ran. I take TurnsRun() as a snapshot only after the gate has a waiter, because the window's first signal may already have had a turn of its own. From the difference I subtract the other task's turns and the one held turn.

There are three cases. Alone with five queued pictures should take one more turn. Alone with kMaxPicturesPerTurn plus four should take two, since the bound splits them. With a second task competing on a one-thread pool and five queued, it should take five turns, one picture each. In the alone cases the pool has two threads and the other task is never woken, so it adds nothing. In the competing case it is woken while the stream is held and keeps returning true until unitsDecoded reaches every picture, so it always wants the thread.

Edge cases the test has to respect: pictures must come out in feed order, so I record the PictureTime of each in onPicture and compare that list to the clip's pts. Nothing may be skipped, so PresentCount must equal the number fed. The pool must be fully idle before counting turns, or a turn still in flight could be missed. The other task must be removed at the end of each case so it does not outlive the stream it refers to.

On the implementation side, I expect the stream's decode turn to loop over its queued units up to the bound. It should stop after one unit when the pool reports another task waiting. The pool's wake path should prefer the thread that last ran a task even when several wakes arrive together. Whether IdleThreads, Threads and TurnsRun already exist, or the decode loop already checks for waiters, still needs checking.